Batch runs read and compute every scenario record one after another on a single thread, so large scenario files take far longer than they need to on multi-core machines. Batch processing should spread the per-record work across worker threads. The output must be what it is today: the same result lines, and the same error lines and messages naming the right line and record numbers.

Today ScenarioInput_IO reads a record in one go. The private NextDataLine skips blank and comment lines into the member string scen_rec. ReadRecord reports ProblemText errors for a line that is too long or a read that failed, splits scen_rec into tokens, and FillRecord writes input.LineNumber() into the "Invalid … value" message. All of this assumes that reading a line and parsing it happen at the same moment on the same object. Once one thread reads lines and workers parse them later, the current line number no longer belongs to the line being parsed. So I split the work. NextDataLine becomes public and hands out a stripped string_view, valid until the next read, with LineNumber and BytesRead exposed. It also reports TooLong and Failed itself so callers don't have to. ReadDataLine takes a line and its line number and fills the record and name. FillRecord takes the line number as a parameter.

Each worker gets its own reader object and uses only ReadDataLine, so it shares no tokens or error state with the others. The line member can go, and tokens now describes the data line being parsed. ReadRecord becomes NextDataLine followed by ReadDataLine, so the fetch path keeps its messages. Tests should check that an invalid value reports the line number it was given rather than the reader's position. A short line should still give "Wrong number of values" with invalidKey left empty, which the worker treats as malformed and stops its chunk. "N/A" name tokens still become "-1".